When several jobs are configured, the consumer calling Take() mostly sits idle. It reads a file itself only when no thread has claimed the exact reading it needs next. Otherwise it yields and then sleeps while free slots in the window and unread files are still available. Every reading and every Take() also wake threads, even when nobody is waiting. I want the consumer to do useful reading instead of waiting, and to stop the needless wake-ups. Results must stay in order, with each file opened once.

Right now Take() compares taken_ with next_. If a thread has already claimed index taken_, the consumer spins up to kYieldsBeforeSleep yields and then blocks on ready_cv_ until that one slot fills. It does this even when next_ is still below taken_ plus the window size and files remain unclaimed. With a small number of jobs, that leaves one reader doing nothing. Work() also calls ready_cv_.notify_one() after every reading, and Take() calls work_cv_.notify_all() every time. So threads wake in a herd, and the condition variable gets signalled while no one sleeps on it.

I plan to make Take() a loop on its own slot. While the slot is empty and an unclaimed file has room in the window, the consumer claims next_ and reads it, whether or not it is the wanted index. It stores the result at index % window_.size(). The room check is the same one Work() waits on, so I'm pulling it into a HasRoom() helper. The room test ensures the target slot is free and that the wanted index is never overwritten. Only when nothing is claimable does the consumer yield, and then sleep.

For the wake-ups, I count idle workers and flag a sleeping consumer, both changed under mu_. Because the flag is set under mu_ before waiting, no wake-up is lost. Each Take() frees exactly one slot, so notify_one is enough. The stop path still needs a look to confirm it uses notify_all. Tests should cover strict order, each file opened exactly once, and two jobs with slow reads where the consumer reads ahead. They should also cover the final file being claimed by a thread while the consumer sleeps.